When a burst of DICOM images arrives over the network, the station imports each one on the window's thread. The window stalls while that happens. Received images should be stored and registered without freezing the window, and they should join the study strip in the order they arrived. The viewer should end on the newest image, and images still in flight must be finished at exit.

Today `wireIntake` gives the intake a synchronous `importDicom` hook that calls `import_->ImportDicom(path)` directly. Every received file is therefore stored and registered on the window's thread before the next one is handled, and a burst keeps the window from turning. Exposures already avoid this through `ExposurePipeline`, which has a `start(path, name, done)` hook and `finishAll()` at `stopIntake`. I mirror that design for received files instead of inventing another. I add a pipeline that owns the worker and is held by the `Workspace` next to `exposures_`, with a `received()` accessor so tests can drain it.

The intake hook becomes an asynchronous `startDicom` that reports back through a callback. The window side only adds tiles per image and shows the newest once a burst is over, so the viewer does not flicker through every file. `stopIntake` must call `received_->finishAll()` after the exposures. Tests that pump `scanFolder().pass()` must also drain `received().finishAll()`. A test should pin down several points for a burst from one sender. Each image is registered exactly once. The current patient's images are tiled in arrival order, not in name order. The viewer ends on the newest image. Another patient's images are filed under that patient. The event loop keeps running during the burst.